Showing a large entry in the source editor is slow. The text takes a round trip through QString both on the way in and on the way out, and a wrapping view measures the whole document at once. Multi-megabyte entries should open and save quickly, with the editor's behaviour unchanged.

Today the header offers only setText(const QString&) for setting the text. It sets the text, empties the undo buffer and resets the change bar and the trimmer. Anyone holding the entry as UTF-8 has to convert it to QString, and QsciScintilla converts it back to UTF-8 for Scintilla. Reading the text back pays the same cost in the other direction. I am adding SetUtf8Text(std::string_view) and Utf8Text(), which go straight through SCI_SETTEXT and SCI_GETTEXT. Both the QString path and the UTF-8 path need the same reset afterwards, so I move that into a private Reset().

Bytes that are not well-formed UTF-8, and text containing a NUL, must still go through QString. That way invalid bytes are replaced exactly as before, and SCI_SETTEXT does not stop early at the NUL. The direct path also has to lift read-only for the insert and restore it afterwards. Both setters turn wrapping off during the insert and restore it afterwards, so a wrapping view is not measured all at once. Tests should check that invalid and NUL-containing input gives the same result as setText, that a round trip preserves the bytes, and that undo stays empty after the text is set.